The analysis dialogs check the step distance against their own range, 0.01 m to 100 m. The settings pane accepts a different range, so a stepping the options allow can be refused in a moving-load or bridge-range analysis. The dialogs should accept exactly what the settings pane accepts, and their refusal message should say what that range is.

Today the moving-load dialog refuses a step with "The step distance must be from 0.01 m to 100 m." That is a range of its own. A stepping the settings pane takes can therefore be refused here, or the other way round. I want one range per quantity, shared by the pane and the dialogs: the step must be above 0.001 m and at most 1,000 m, and the step count is capped at the 16-bit maximum. The lower end is exclusive, so the message has to read "above 0.001 m and at most 1,000 m" and not "from … to". I would rather have every place read one range table than patch each dialog's literal, so a later change cannot split them again.

This test's expected text has to change to the new wording. Other tests should cover the edges. The values 0.0011 and 1000 must be taken, and 0.001, 1000.5 and −2 must be refused, in the moving-load, bridge-range and reference-collection dialogs alike. The LME generator's spacing and step cells should refuse anything beyond a kilometre.